The package checker does not look at presentation sections. A deck whose sections leave a slide out, list it twice, or name a slide that no longer exists can pass unnoticed. Flag such decks, and cover a deck that has sections in the parameterized deck-pair tests.

Today checkPackage validates masters, notes masters and listed parts, but it ignores any sectionLst. A merge or copy that drops or duplicates a slide's section entry would still look well-formed. I am adding a check that walks the whole document tree looking for sectionLst, whatever extension element wraps it. I walk the tree instead of navigating a fixed path because the section list sits under an extension, and its exact nesting is probably not something to hard-code. I count each id under a section's sldIdLst. Once any section list exists, every slide id must appear exactly once, and every id a section names must be a real slide. Decks without sections stay exempt.

The parameterized suite needs a pair where the source has sections, so I am adding aptia.pptx with bug64693.pptx. The name lambda trims at the first dot, so the new case gets a distinct name, "aptia". The test should show that the output passes the new section check.